Whether a file goes to our own engine or stays with the media toolbox's player depends on a check that a file holds sound alone. That check can't be reached from the tests today, so nothing guards which formats count as sound only. A wrong answer either sends a movie to an output path with no pictures or keeps plain audio away from our engine. I want the check callable from outside its source file, with its behaviour unchanged, and a test that runs it over real sound-only and picture-carrying files in the common formats.

Today `IsSoundOnlyMedium` sits among the file-local helpers, next to `OggIsSoundOnly`, ahead of `ChooseKind`. It declines anything containing "://". It opens the file with `io::OpenRegularFile` and preads up to 64 KiB into a thread-local buffer. It steps over an ID3v2 tag when the four size bytes have no high bit set, and returns false if the tag runs past what was read. Then it branches on `SniffContent`. OtherWave and OtherMpeg count as sound. A Movie counts only with an "ftyp" box branded "M4A " or "M4B ". OtherMedia goes on to the Ogg, AIFF/AIFC, ASF and magic-number checks. Everything else is false. The logic looks sound, but nothing outside this file can call it, so none of these branches is checked directly.

The need is reach, not behaviour. I could test it indirectly through `NeedsMediaToolbox` or source creation, but that mixes in the rest of the routing and probably needs the toolbox running. The header already exposes `NeedsMediaToolbox` as a plain query on a file name. A sibling query declared beside it fits that style better than a test-only hook or a friend declaration. So I'll give it external linkage and declare it in the header under `NeedsMediaToolbox`. The descriptive comment, sound alone decoded by the toolbox for our own output versus what may carry pictures, moves onto that declaration.

Inside the source file I'll place the definition after `SniffFile`, with the other public functions, instead of among the helpers. It probably sits in an unnamed namespace there now, and leaving that region is what makes it linkable. It still needs `OggIsSoundOnly`, `StartsWith`, `HasBytes` and `SniffContent`, which are all defined earlier in the file, so moving it later breaks no order. The body stays exactly as it is. This is purely about exposing it, and I don't want to change classification in the same step.

A few edge cases are worth keeping in mind because the test will lean on them. URLs and unopenable paths give false. An ID3 tag larger than the buffer gives false, not a guess. Ogg defers to `OggIsSoundOnly`, so Vorbis and Opus should both come out true and Theora false. An MP4 written by ffmpeg with video probably carries a generic brand, so it fails the M4A/M4B test and lands on false, which is the intended answer. ASF tells WMA from WMV by which stream-type byte tables appear in the header, so both need exercising.

Callers elsewhere probably still use it by the same name, so once the declaration is in the header nothing else should need editing. I'll still check the other callers compile against it, and check that no second file-local function of that name now clashes.

The test should build small files with ffmpeg from a lavfi sine tone, plus a testsrc picture for the movie cases. Sound-only cases are FLAC, Ogg Vorbis, Opus, M4A with AAC, AIFF, AU and WMA, each expected true. Picture cases are OGV with Theora, MP4 and WMV, each expected false. Each case skips cleanly when ffmpeg or an encoder is missing, and each failure message names the file so a wrong branch is obvious.